After choosing a font or size in the toolbar boxes and pressing Enter, the keyboard focus stays in the box. The user has to click back into the document before typing again. Pressing Enter there should apply the setting and send the keys back to the active document, so typing carries on.

Today the event filter in frmMainNote watches the font and size combo boxes. On Return or Enter it hands the key to cboFont_KeyPress or cboSize_KeyPress, and the setting is applied. Nothing then moves the focus, so the box keeps it and any typing goes into the box, not the text. The size test even checks that the box still has focus. I want Enter to mean "done" and return the focus to the document. Tab already takes the focus elsewhere, so that path stays as it is.

After the KeyPress call I take activeDocument(), check that it and its Text1 are not null, since there may be no open document, and call setFocus on Text1 with OtherFocusReason. This needs the richtextbox header. Tests should check that the focus widget is text(1) after Enter in the font box, and that typing after Enter in the size box ends up in the document.